Screens are slow to repaint when part of them changes: each key press or falling word repaints the full-size SVG background from scratch. The first frame after start-up also waits on rendering the artwork. Partial repaints should cost little, and the first frame should appear quickly, without every screen holding a display-sized copy it never needs.

Today a Screen paints its background resource in paintEvent on every paint, and SvgImage does the same by rendering its SVG through SvgPicture::paint into rect() each time. A small update on the typing screen, such as a key highlight or a falling word, therefore re-renders the whole 800 x 600 artwork. Keeping a rendered QPixmap permanently would fix that, but it costs a display-sized copy per screen, even for screens that only show once. So the screen should render the background for a whole paint and drop it. It keeps the pixmap only after a partial repaint, or when the screen calls keepBackground, and drops it in hideEvent. SvgImage keeps its picture while shown, refreshes it through SvgPicture::keepFresh for the current size and devicePixelRatioF, and drops it on hide.

The screen should also claim its whole area so nothing behind it repaints. TypingScreen calls keepBackground in activate so the first key is not slowed. For start-up, renderBackgroundAhead and the stage's renderBackdropAhead start rendering on other threads, so the results must be handed over safely. A test should pin down that the pixmap is freed on hide, kept after a partial update, and rebuilt when the size or pixel ratio changes.